Today `--answer` takes only ok, cancel, yes or no, and answers are given out by the order the module asks its questions. A script breaks whenever a question is skipped or asked in a different order. Users want `--answer NAME=ANSWER` to answer a named question whenever it comes up. A name the command does not ask, or an answer that kind of question cannot take, should be a usage error.

Right now `sessionOptions` runs each `--answer` text through `host::parseAnswer` and pushes it onto `options.answers`, which is a positional queue. Anything that fails to parse is dropped without a word, and the CLI layer only lets the four plain words through. Answers can't be tied to a particular question, so one conditional question throws off every answer after it. The command table is going to give each `CommandQuestion` a name. I'll pass the command's questions into `sessionOptions` as a new span parameter that defaults to empty, mirroring `dialogs`, and add the `CommandTable.h` include. The check then happens up front and raises UsageError, instead of waiting for the module to ask.

The helper splits on '='. A plain answer still goes into the positional queue. A named one is looked up by name, and I check that the answer suits that question's kind: ok/cancel against yes/no. It is stored under the question's text so the responder can match it when the question is asked. Every caller with questions now has to pass them. Tests should cover an unknown name, an answer of the wrong kind, a bad answer word, and plain answers mixed with named ones.